The book object is one flat bag of fields. Session details such as the file path, folder, book name and read-only state sit at the same level as display choices like character width, helper currency and sort-by-name flags, and both sit beside the book's own data. That makes it hard to see what gets saved and what belongs to the open window. The relation window's printing should read these values from their new homes, with the same output as before.

Right now RelatieVenster::Afdrukken reads kb_.TekenBreedte to set the left margin. It uses three times that width when the width is positive and otherwise falls back to the measured m.teken. It also reads kb_.KasNaam for the heading line next to KopTekst(). The Kasboek struct is being split so that per-session values (KasNaam, KasPad, Map, AlleenLezen) move under kb_.sessie and display settings (TekenBreedte, HulpMunt, GroepenOpNaam, RekeningenOpNaam) move under kb_.weergave. Book data such as BasisMunt and RekGelezen stays where it is. This file only needs two accesses rewritten. I keep the margin condition and the fallback exactly as they are.

I could leave forwarding accessors on Kasboek, but that would defeat the grouping. I prefer that every caller breaks at compile time, so the compiler finds each use. Other callers change the same way: printing, export, the tables, the main window title and the life-cycle code. Anything else still touching the old names needs a look. A test should print a relation list with TekenBreedte set and with it at zero, and check that the margin and book name in the header match the earlier output.